The tests for the tray icon only check how a person gets the status window back: a click or double click on the icon, whether the panel hosts it as an XEmbed notification area or as a StatusNotifierItem host on the bus, and a second start of the program. Nothing checks the rest of what the icon offers. A right click in a notification area should open the program's menu exactly once, and it should be drawn. A panel that hosts the icon over the bus should be able to read that menu and use it, and choosing "Exit Transmitter" there should end the program. The start balloon should go through the desktop's notification service when one is running. While that balloon shows, the icon should keep its own picture, whether a service is there or not. These are the paths people actually use on those desktops.

This on-screen suite already covers three things. It clicks and double-clicks the docked icon with xdotool. It has the panel call Activate on the item. It starts the program a second time. In each case it checks that the status window comes back and that the "Minimized" setting reads "NO". The notification-area test waits inline for `window.trayIcon().Visible()` and then for `panel.dockIcon(5000)`. A right-click test needs that same wait, so I'll move it into a `dockedIcon` helper that returns an AssertionResult naming the step that failed. The old test then uses the helper too.

The right-click test needs care with timing. The area takes the icon in a short while after the icon asks for its place, and a click before then reaches nothing. So I connect to `TrayIcon::MouseDown`, record whether the right button arrived, and retry the click up to 20 times with a 250 ms wait between tries. Once the press has arrived, I wait for `QApplication::activePopupWidget()` and then pause briefly. That pause lets a second menu show up if it is going to open twice. I then check three things: the popup's objectName is "mRight", exactly one QMenu child of the window is visible, and the popup actually paints. Counting the visible menus is what catches a menu opened twice, for example once on press and once on release. Whether the program already behaves this way still needs a look.

For the bus panel, I want the test to read the menu the same way a real panel does, through the item's menu object. It should expect the labels "My Channels Console...", "Channel Wizard...", "Message Center", "Help Online..." and "Exit Transmitter", plus at least one entry starting with "Go to ". After that it clicks "Exit Transmitter" and waits up to 30 seconds for the process to stop. This relies on `StatusNotifierWatcher` offering `menuLabels`, `clickMenu` and `itemProperty`. Those probably have to be added to the watcher's own file, along with the code that walks the menu layout.

For the balloon, I'll put a small fake of org.freedesktop.Notifications on the session bus. It exports Notify, which records each summary, and GetCapabilities, which reports body and actions. It unregisters itself when it is destroyed. If another service already owns the name, registration fails, so the test asserts that the fake was published instead of quietly testing against the real desktop. I hold it in a `std::optional` so that the run without a service never registers anything. The class uses Q_OBJECT inside the test source, so the file has to include its own .moc at the end.

The balloon test runs twice, once with the service and once without. Each run samples the item's Status property every 50 ms for 4 seconds and keeps only the changes. It expects the list of statuses to be exactly "Active". That catches an icon that flips to another status or picture while the balloon is up, which a single read would miss. With the service present, it also checks that the first summary is "Transmitter Started". Samples where the property is not available yet are skipped, so the empty reads before the item answers don't count as a status.

The new includes are QApplication, QDBusConnection, QElapsedTimer, QMenu, `<algorithm>` and `<optional>`. I'll also reword the header comment so it covers the menu as well as bringing the window back.